Tables written through the C interface's record builder can't carry per-block checksums or a key filter, even though the underlying table format supports both. Callers from other languages should be able to ask for them, while existing callers keep getting tables without either.

Today RecordSSTableBuilder::CreateOption sets only the path, the 4096-byte block size and the codec resolved by StringToCodec. VaroTableBuilderCreate forwards just the path and codec name, so a C caller has no way to turn on block checksums or a filter. I want to add two parameters, checksums and filter_bits, and thread them through CreateOption and the constructor into SetBlockChecksums and SetFilterBitsPerKey. Giving them defaults of false and 0 keeps every existing C++ call site compiling. For the C side I can't change VaroTableBuilderCreate's signature without breaking foreign callers, so I'll add a separate creator that takes the two extras. The old function then calls it with false and 0, which keeps the codec and path checks in one place.

The header comments need to say that a filter is written only when filter_bits is 1 or more. The test should check that the default options leave GetBlockChecksums false and GetFilterBitsPerKey at 0. It should also check that passing true and 10 comes back unchanged through the getters.